The benchmark times and measures importing a generated 100,000-question file into a user set, in each of the gift, Moodle XML and CSV formats. It says nothing about bankc, the tool that builds a question bank from the same kind of file. Nobody can tell whether bankc stays within reach of the cost of reading the file and inserting the rows, or whether its memory grows out of proportion to the file. I want bankc covered per format: its CPU and wall time against that same floor, and its peak memory against the file's size. These figures should appear beside the import ones and be held to the same goals.

Today importFigures does this once per format. It generates a 100,000-question file and runs the import in a child process to get a peak resident size, then subtracts the peak of an "import-idle" child that imports a single question. In the timed loop it measures importIntoUserSet against importFloor, which reads the bytes and inserts the rows held in memory. It also checks the stored count against the number of rows. main calls importFigures only when the import_<format>_100k figure is wanted. bankc never runs, which is why there is no figure for it.

A new entry point in the bench helpers, importIntoBank, runs importBank with the file as source and writes the bank into the folder. It then reopens the written table and returns its record count, so the benchmark can check bankc's output the same way it checks the import.

I'm adding the bankc measurement inside importFigures rather than in a separate function. The generated file, the temporary folder, the rows from questionsOf and the floor timing are all already there. Reusing the floor timing f from the same iteration gives both ratios the same denominator. That keeps the comparison fair and saves a second floor run per repeat. So each repeat also times importIntoBank and feeds a second FigureRuns, bankcRuns, with the pair (b, f). That set reports under bankc_<format>_100k. If the written count differs from the row count, the run throws with a message naming bankc, the same way the import throws when its count is wrong.

Memory works the same way. childMain gets a "bankc" mode that builds a bank from the given file. It also gets a "bankc-idle" mode that writes a one-question gift file into the folder and builds a bank from it. The figure is the difference of the two peaks in MB, against the file's size, named bankc_<format>_100k_peak. The idle child has to do bankc's own work with one question, not borrow the import's idle peak. Otherwise the baseline would count the wrong code's fixed cost.

There are edge cases to watch. The bankc children and the timed loop all write into the same folder.path() that the import uses, and the idle mode writes one.gift there too. importIntoBank's output goes to folder/ under the bank table's file name, so successive runs write to that same path. I should confirm that importBank overwrites an existing bank cleanly rather than appending or refusing. If it doesn't, the record count on every repeat would be wrong, since the bankc children have already written a bank there, and the check would throw. The same goes for pictures landing in the folder itself rather than a pictures subfolder.

In main, the per-format guard has to fire when either import_ or bankc_ is wanted. Since both share importFigures, asking for one still computes the other; that seems acceptable for a bench. The goals line is extended so bankc_* carries the same thresholds as import_*. Those are within 2x of the floor, and the peak under 3x the file's size. There is no separate test beyond the count checks. Those checks are what pin down correctness: bankc must write exactly as many questions as the file holds, in every format.